When a gameplay area's collision mask file is missing, its textures never count as back after they are restored. Creating its textures also leaves them marked as pending, and the failure is reported again on every retry. This can hold a location's textures back for good and floods the log. A missing mask should count as final and be reported once. A mask that exists but cannot be read should still be retried and reported.

Scene loading already goes through FinishTextures, which accepts a missing mask (CreateCollisionMask() || mMaskTexture == nullptr). RestoreTextures and CreateTextures, however, call CreateCollisionMask directly. With mMaskTexture null that call always returns false. RestoreTextures then reports failure every time, and CreateTextures calls SetTexturesPending on the WindowManager, so the retry never ends. Each attempt also goes through ReportError. I will route both callers through FinishTextures instead of copying its null-mask test into each of them, so the three paths share one rule about what "done" means. The inventory's mask code is getting the same treatment.

Reporting once needs state that outlives one call, so I add a bool, mMissingMaskSaid, to the class next to the other flags. It is set only when mMaskTexture is null. A mask texture that is present but fails CreateMask still reports each time and still returns false, so it is retried. I leave the early true return at the top of CreateCollisionMask as it is. A test should use a location with no mask file and check three things. First, restoring textures completes. Second, CreateTextures does not leave textures pending. Third, "CreateCollisionMask failed" appears once across repeated restores.